On Linux the probe page's results text, which asks for Courier, comes out in whatever default monospaced font the system picks instead of a Courier-metric face. The columns and printed pages should use Courier, or Liberation Mono where Courier is missing, so layout matches what was designed.

Today the Courier helper builds a QFont from the single family "Courier" with a TypeWriter style hint and a point size. On a Linux box without real Courier, font matching has only the hint to go on, so it lands on the system's default monospace font. That face has different metrics, which shifts the fixed-width columns on screen and in print. Rather than relying on the hint or on fontconfig aliases, I want an explicit fallback list: Courier, then Courier New, then Liberation Mono, Courier's metric twin. setFamilies keeps family() reporting "Courier", so the existing check on family() and the 9.75 point size should still pass.

In the probe page test I add a check that QFontInfo resolves the font to Liberation Mono, but only when QFontDatabase says that family is installed, so machines without it do not fail. The printing test's pdffonts check probably needs the same guard, expecting a LiberationMono name in the PDF when that family exists.